Every scenario test fixture defines its own small helper for sending a control's event the way the view would and then letting the clock run. They are named differently (press, fire) and they report a missing handler differently. These copies should be replaced by one shared way of clicking a control. That way the tests read the same everywhere, and a missing handler is reported in the same way in every fixture.

Today the two-room-flat fixture has a press helper. It triggers the button on the main window with Event::Click, adds a failure naming the button if no handler answers, and advances the clock by zero. The rooms and boxes scenarios each have a fire helper that does nearly the same through the MainPages trigger, with an optional event. The Interrupted tests here call press on upload.Start, and on the button they are given inside the runToEnd lambda. That ties them to one fixture's private helper.

I am moving this into the shared SimHarness as click, with the event defaulting to a click so that Change and KeyPress still work. The local helpers go away and every call site switches over. In this file that means replacing each press with click; the clock stepping after each call stays as it is. I still need to check that the harness's click reports a missing handler and advances the clock by zero. If it does not, these tests would pass silently or stop one step short. The existing assertions on the message text and on runs.busy() should show whether the behaviour has stayed the same.